Three statements in the staged-update code run past the project's line-length limit: the rollback restore call inside restoreQuietly, the temporary-copy assignment in ApplyStaged, and the partial-rollback call in ApplyStaged's failure path. They make the file fail the formatting check and are hard to read side by side. They should be wrapped to the project's style, and nothing about how updates are applied or rolled back should change.

Right now restoreQuietly puts back each rollback entry that existed before. It copies the saved file beside the target, keeping the saved file's permissions, then calls renameOver on that copy. Entries that did not exist before are unlinked instead. In ApplyStaged, every staged item gets a temp copy through copyBeside. If a rename fails partway, the code unlinks the remaining temps and restores the first i entries of the list. All three of these statements are written as single long lines, or wrapped in a way the formatter would not produce, so they go past the column limit. Nothing is wrong with their behaviour. The only issue is layout.

I'll wrap them the way the formatter does. For the nested copyBeside call, I'll break right after renameOver's opening parenthesis. For item.Temp, I'll break after the equals sign. For the restoreQuietly call, I'll align the argument under the first one. I considered pulling the nested call or the sliced vector into named locals, but that would change the structure for no gain, so I'm keeping the expressions exactly as they are. There's no logic to test here. The useful check is that a formatting run leaves the file unchanged and the existing update tests still pass.